The tyre sets screen keeps its own private copy of the small routine that places a one-line text label on a screen element: the same styled text, a fixed height of 9, left-aligned style 11 and text colour 31. Near-identical copies sit in the presets, tyre compound and debug screens, each with its own style and colour constants. Any tweak to how labels look has to be repeated in every copy, and they can drift apart. The tab names, compound letters, reserve count and weight labels on this screen should come from one shared label routine and look exactly as they do now.

Today this file defines kStyleDLeft as 11 and kTextColour as 31, plus a local place_text. That routine takes an element index, a position, a width and a string. It calls place_element with 1 and 0, makes a styled text element of height 9 in colour 31 with style 11, points the element at the string and marks it dirty. draw_tyre_sets_screen calls it for the two tab names, the nine compound letters, the reserve count and the weight. Nothing else in the file seems to use the two constants, so they exist only for this helper.

The shared place_screen_text in the screen paint module does the same steps. It keeps style 11 as a local constant and indexes g_screen_elements directly, where the local copy went through el(). It also takes a colour, because the debug screen draws in more than one colour. I am using it here rather than keeping a local wrapper or a per-file constant. The presets and tyre compound screens' call sites leave out the colour, so the header probably gives it a default. That default must be 31, or every label here changes colour, so I still need to check the declaration. I also need to make sure this file includes race/screen_paint.h, as the compound screen now does. If no include already pulls it in, the build will fail here.

The calls keep their arguments exactly: tabs at kTabs[k].x + 10, y + 8 and width w - 20, letters at kLetterX with row_y(n) + 4 and width 12, reserve width 20, weight width 100. The strings are file-level buffers (g_tab_names, g_letters, g_reserve, g_weight), so the stored pointer stays valid after the call, as it did before. el() is still used elsewhere in the file, so it stays.

A test should draw the tyre sets screen and check that each label element gets the same position, width, height 9, colour 31, style 11, text pointer and dirty flag as before. Comparing the rendered screen with the old output would also catch a wrong default colour.